The first-requests test, which checks that the shared messenger is created exactly once and keeps its settings, also exercises TLS: certificate-installed routing by URI and by node, refusal of plain endpoints, and trust of the configured authority. This pulls the shared test PKI and a second TLS daemon into a test whose subject is concurrency and settings retention. The test should go back to checking only that one behaviour, so that its failures point clearly at messenger creation. The facade failure test should likewise stop checking behaviour after its daemon is stopped.

The test starts a plain TestDaemon and a secure one built from the shared TestPki server certificate and key. Eight threads make first requests at once, and it checks that the messenger is created once. It then checks that a later request with a broken TIMEOUT_MS still finds the messenger. After that it switches to TLS. It calls SetCertInstalled("true"), runs Start, AddComponent and Stop against the secure daemon by URI and by node name, and expects a CommunicationException when Start targets the plain URI. It counts "Certificate is installed" trace lines, checks that the secure daemon recorded three requests, and matches the first and third of them on the wire. Only the last assertion, the plain daemon's request count of kThreads + 1, belongs to the test's real subject.

The trouble is that one test covers two things. The TLS half needs the PKI fixture and a second server. It also sets CA_FILE in the shared ctrl section before the threads run, only so that "the trusted authority stays" can be claimed later. Any certificate or TLS problem then fails a test named for first-request creation. I will drop the secure daemon, the TestPki include and the CA_FILE setting, and change the comment so it only says a broken section no longer matters. I could keep a reduced TLS check here, but any slice of it still needs the PKI and the second daemon, so a clean split is better. I still need to check whether TLS routing and plain-endpoint refusal are covered somewhere else. If they are not, that coverage belongs in a TLS-focused test, not here.

Edge cases stay the same. TIMEOUT_MS is still set to "5000" before the threads run and to "soon" afterwards. The later AddComponent still has to report the messenger as existing and show no initialization. The plain daemon must still see exactly kThreads + 1 requests. Without the CA file, the creation-time settings consist only of the timeout, and that is enough to show the broken later value is ignored.

The Facade test also gets simpler. It stops checking what happens after daemon_.Stop(): it no longer expects CommunicationException from Status and GetUser, or -1 from AddComponent and DeleteComponent. The request count of 6 and the "before" status value stay. What the remaining tests must pin down is the point itself: creation happens exactly once under concurrency, and the settings from creation survive a broken section.